The instrument sections of a profile file are only tested for pulling bad values back into range. Nothing checks that a profile saved from a configured instrument set loads back as the same configuration. That includes speed bugs, card type, weights, reference index, RMI source and flight director mode. Without such a check, a mismatch between the write and read paths of any section could silently lose a user's settings.

Each section function, such as airspeed_section, speed_cards_section, altimeter_section, rmi_section and fdc_section, takes a SectionIo that carries a mode, the ProfileFile and the section name. That way one function serves both writing and reading. The existing test, BadValuesComeBackInRange, covers clamping of bad input only. I want a round trip. I set a non-default value in each section's fields: bug[0] and bug[4], card_type, land_weight, to_weight and ref_index. I also set RMI left to Adf and the FD command to Alternate1 through set_control. Then I run every section in Write mode into a single ProfileFile and run the same list in Read mode into a fresh Instruments.

I drive both passes with one small table of names and function pointers, so the write and read passes cannot use different section names or a different order. All five sections share one file, which also catches a key in one section shadowing another. The values are chosen to be distinct from defaults, and probably within the valid ranges, so clamping does not hide a failure. For the two controls I compare the read-back .code fields against the enum values that were set. The rest of the gauge code, including the new flag frame callback, is separate work and needs no test change here.